When the updater replaces the launcher, the new program file lands in its final place first and only gets its executable mode afterwards. For a brief moment the launcher exists but cannot be started, and something that launches it in that window fails. The new launcher should already be executable the instant it appears at its final path.

Right now ReplaceLauncher removes any stale temporary file for the launcher and starts the job. The job writes the body into the temporary file and then moves it into place. Only after the job reports result 0 does the code set kProgramMode on m_paths.launcher. The file arrives with whatever mode the job gave its temporary file, so there is a gap in which the launcher is not executable. I'd rather not add a post-rename step inside the job; the simpler fix is to give the temporary file its mode before the job starts. So, after RemoveQuietly, I create an empty temporary file and set kProgramMode on it. The job writes into it and renames it, and the mode goes along. Because the file is empty, the job should not treat it as a partial download to resume. I'm inferring that from an empty file having nothing to resume, and the real job's resume logic still needs a check.

I keep the chmod after success, in case the job recreates its temporary file instead of reusing ours. The fake environment has to mirror the real job: write into ".down" and rename it. It should count only non-empty leftovers, and it should record the mode of the launcher's temporary file when the job begins. The test then pins that mode to 0755.